When a user presses New in a catalogue window, or in the customers grid, a blank record is written to the file at once. If the user then saves a key that another record already holds, the record is first written with that duplicate key and only refused afterwards. So the file briefly holds blank or duplicate records that other windows can see, and that remain if something fails before Discard. A new record should reach the file only once Save has found its key free. A refused key should leave nothing written, and the record should stay open for correction.

Today `startBlankRecord` appends and posts an empty record, then puts it back into edit. On Save, `postNewRecord` posts first and only then calls `keyHeldByAnother` on the same table. That function switches the tag to the key tag, walks the matching keys, and restores the order and the record. If another record holds the key, the record is put back into edit and reported as `Held`, but it is already on file with the duplicate key. An empty key follows the same path: it is posted, edited again and refused. `dropNewRecord` and `moveAfterDelete` exist to remove the blank record when the user discards.

The cause is that the duplicate check depends on the record being in the file. It relies on the table's own index and its own cursor, and that cursor can only search once the record is posted. I want the order reversed. New only calls `append()`, so the record stays in insert state. Save checks the key first and posts only when it is free. Discard then needs nothing more than `cancel()`.

The catch is that the check cannot use the main table's cursor. Moving it with `setTag`, `findKey` or `next` while the record is in insert state would probably post or lose the record being entered. The grid's new `browsing()` guard on first and last row exists for the same reason. So the check has to open a separate read-only cursor on the same file, by the key tag. That needs the file system, the folder, the file name, the tag and the key field together. I will keep the folder the main table was opened from in `m_dataFolder`, rather than asking the session again, so the lookup reads the same file. Since cursors on one file share what any of them wrote, keys this window has already written still count.

The free function loses its save-and-restore work and takes an explicit `self`. A new record passes 0, since it has no record number yet. The loop also stops on a record number of 0, so it never treats an unwritten record as a holder. The window's own check for a changed key passes `m_main->recNo()`. Because `fieldText` guards on `recNo() != 0`, it would go blank for a record in insert state. It needs to accept insert state as well, or the fields being entered would show nothing.

The empty key needs its own order of checks. Previously it was posted and then refused. Now I check it before posting anything. If another record already holds the empty key, the duplicate message comes first, otherwise the empty-key message, and neither path writes. The duplicate message moves into the spec as `msgDuplicateKey`, so each catalogue can word it. The clientes spec gets `kMsgDuplicateKey`. The changed-key check stops treating an empty `msgChangedKeyUsed` as "not checked" and always runs. The customers grid uses the same `postNewRecord` with its own lookup, shows the pending record through `appendPending`, and its cancel path only cancels. `startBlankRecord` and `dropNewRecord` go away.

Tests should show the following. After New, and after a refused Save, the file has no extra record. A duplicate key returns `Held` with the record still in insert state and its field values intact. A free key is written exactly once. An empty key gives the duplicate message when another record holds the empty key, and the empty-key message otherwise. Discard after New leaves the file unchanged. A key written earlier by this same window is still seen as held.